The compiler repeats the same logic in several places: parsing "if expression then" for both if statements and conditional expressions, the pseudo-procedure check for inline and print, and the formal-parameter list loops in value parts and specifications. Collapse these copies so that fixes land in one place, with no change in behaviour or diagnostics.

Right now if_statement parses the if clause by itself. It asserts the current token is `if`, reads the condition with expression(), reports a missing `then`, and on the second pass checks that the condition is Boolean. expression() does the same steps for conditional expressions. This statement file also keeps its own static is_pseudo, and that function appears in other files too. I'm moving the clause into one function in the expression code, declared next to expression(), and both callers will use it. Keeping the existing ensure_text assertion means the if_statement path behaves exactly as before. I also drop the local is_pseudo and use the single shared copy, declared in the common header.

If anything still calls is_pseudo here, it has to resolve against that header declaration, so I should check the includes. A test should show that a missing `then` and a non-Boolean condition still produce the same messages, in both an if statement and a conditional expression.